The grid-assignment cache keeps five large arrays (triFirst, bounds, cellIndex, factor1, factor2) on a special big-array type. Leaving new entries unwritten relies on a global flag that has to be switched on and off around the resizes. That is fragile shared state. The memory is also probably handed out in large pages, which wastes space because these arrays can end at any size. I want the cache to give the same results with plain memory in small pages. New entries should stay unwritten so the worker threads that fill them touch the pages first, with no global toggle.

Today the cache holds its large arrays as BigArray. GridAssignCache::clear empties them with bigArrayFresh(x, 0). buildNewTriangles wraps its four resizes in a small guard that sets big_array_detail::constructOnFreshZeroMemory, so the new entries are not written before the pool's pieces fill their own stretches. That flag is process-wide and only meaningful inside that one block, which is easy to get wrong. Judging by the fresh-memory design, the pages are probably large. For arrays whose length is whatever the mesh happens to give, part of the last large page would sit unused.

My plan is to make these members std::vector with a small allocator of their own, used through an Array alias. Its construct with no arguments does nothing, so resize(n) leaves the new entries unwritten. Its construct with arguments still places a real value, so resize(n, value) or assign behave as before. Memory comes from std::allocator. The allocator is stateless, has a converting constructor for rebinding, and compares equal, so swap works. clear then swaps each array with an empty Array to release the memory. The guard in buildNewTriangles goes away, and its comment should point to the allocator.

The catch is that every resize without a value on these arrays now leaves garbage, not only the four in buildNewTriangles. Before, a resize outside the guard got zeros. I still need to check every other resize of triFirst and the others, especially anything that relies on kNone or zero filling. Tests should pin down that assignment results are identical across repeated builds and after clear, including growth from a non-empty cache, and that nothing reads an entry before it is written.